When a residue's bonding graph matches a library monomer, the global search renames the residue to that monomer even if the model's stereochemistry is the opposite. A D-arginine under its own name (say DAR) is relabelled ARG, and D-threonine becomes THR. The refinement then pulls it toward the wrong hand. The search should take the library name only when the model's chiral centres agree with the monomer's signed chiral restraints. Otherwise it should keep the residue's name, warn which centre disagrees, and give the residue a description of its own. A centre that is nearly flat should not count against the match.

Today, once the graph match succeeds in global_search_new_, the code compares the residue's atom names in C1 against the matched monomer's names in C2. If they agree it accepts the monomer outright, and otherwise keep_own_names records the renaming. At no point does it look at the chiral rows the monomer brings into L1 (l1c_nchir, l1c_sign, and the four l1c atoms). A graph match is blind to hand, so an L- or D-form, or either anomer of a sugar, maps onto the same library entry. That blindness is the cause of the problem.

I want a check that runs after the match and before the name is taken. For each chiral row signed "positiv" or "negativ", I look up the four named atoms among the residue's C1 atoms. I skip any atom whose occupancy is essentially zero, and I skip the whole row if the residue lacks one of the atoms, because an absent atom tells me nothing about hand. I form the signed volume from the first atom to the other three, accumulating it in double. If its magnitude is below a small threshold of 0.5 A^3, I skip the row, since a nearly flat centre or misplaced atoms shouldn't make us refuse a library monomer. Otherwise a sign opposite to the restraint's sign is a disagreement.

On the first disagreement I emit a WARNING line with the residue name, number and chain, then a line saying the model's hand at that atom is not that of the monomer. That line also gives the sign and the volume. I then fall through to the path that builds the residue's own description instead of renaming. I report only the first opposed centre, so for D-threonine the CA row is the one named. I considered comparing whole coordinates against the ideal monomer. I rejected that because the library's own signed rows already say what matters, and checking them row by row costs little.

The check has to apply on both search routes: the indexed one ('N') and the subgraph one ('G'). On the subgraph route a second message, naming "the monomer holding it", appears alongside the one that gives the code. The rest of global_search_new_ needs a look to make sure a refusal leaves mon_new blank, sets the flag to "Y", and fills the L1 description with the residue's own name, a present flag of "N", and all its atoms.

For the test, I load ARG or THR through comp::fill_c1 under another name. To make the D-form, I reflect every atom except N, CA, C and O through the N-CA-C plane, which inverts CA and, for threonine, CB too. I then check four cases on both search characters. L-arginine as XAR is renamed ARG with flag "N" and no hand message. D-arginine and D-threonine keep blank mon_new with flag "Y", and the warning names "CA  " and the code. The route-specific message appears for 'G'. The builder fields match the residue's own atoms.

The fourth case pins the threshold. I pull CA nine-tenths of the way toward the centroid of N, C and CB, leaving roughly a tenth of the D-form's volume. That should fall under 0.5 in magnitude, so the residue is renamed ARG without a warning. The test file needs cmath for the plane normal.